Today a palette assignment or pixel-value swap over a selection can only be done by hand in the window program, and the steps behind opening a ROM or a project are tangled up with the main window's code. Scripts and batch work need the same operations from the command line, as `dapplix-cli palette` and `dapplix-cli switch`. These should take a bank, a page and grid corners, and save a project. The results and error messages must match the window exactly, so the two front ends cannot drift apart.

Right now the main window's class header publishes everything: the redraw loop members (Refreshing, DrawTileNum, DrawRow and the rest), the last bank, page and offset, the selection drag state, CurTile, CurPal, AllowPalChange and YieldPerTile. Other view-wide values sit on the Model, such as the selection corners SelX1..SelY2, ColorScale and CurPalSet, which SetUpStartState writes through model_. The TileViewHost interface that the editing dialogs use asks for CurrentPage, DisableAll, EnableAll, SetCurrent, ShowCurrent, SetStatus and SetStatusText. Those are window chores, so any code written against a host needs a whole window behind it.

That is the cause. The palette and pixel-switch work over a selection cannot run without the window, so a CLI would have to copy it. Copying it is exactly the drift I want to avoid. Building a headless window inside the CLI would drag Qt widgets into a batch tool. So the flows move into the engine, in engine/Flows.h, and both front ends call them. The tests lean on several pieces from it: OpenRomForColouring, OpenProject, SaveProject, FlowResult, PageTile and SelectionRect.

For the window, that means these changes. TileViewHost shrinks to what a flow really needs: CurrentBank, DrawTile and a new SwitchPixels. CurrentPage, the enable/disable pair, SetCurrent, ShowCurrent and the status setters become the window's own members and stop being overrides. The selection, dimming scale, shown palette set and the dialogs' hand-over values move out of Model into a ViewState member, view_, reached through View(). The redraw-loop and drag members become private, because only the window should touch them. DoRefresh still has to rewind a running redraw from an event handler, which is why they stay as members. YieldPerTile turns into a setter, since only measurements of the drawing switch it off. I also add WorkOverSelection, which locks the window, shows the busy status and runs a flow over the rectangle. It draws each tile as it finishes and lets events through between tiles. ShowFailure lists a failed flow's messages and then its summary. ShowLoadedRom gathers the sliders, caption and scan window after a load. The includes move from view/ to widgets/ for TilePainter, TileViewHost and the new ViewState.

Edge cases come mostly from the selection. The corners can arrive in any order and outside the 16-by-16 grid, so the rectangle has to be normalised and clamped before it is visited row by row. PageTile must keep the page arithmetic that TileAt used, sldPage->value() times kTilesPerPage plus row times kGridCells plus column. For opening, a ROM without bank 2 must be refused before any scan touches TilePal, and the MBC3 palette-zero warning must still come out. The yielding redraw stays as it is.

Other files have to follow. The .cpp has to switch to view_ for ColorScale, CurPalSet and the corners. It has to call ScreenColour with the view state and drop its local kGridCells and ScreenColour. The editing dialogs and anything that set YieldPerTile or read the public members directly need a look, because they now have to go through View(), SetYieldPerTile or the narrower host. The CLI gains the palette and switch commands plus their usage text.

Tests should pin down the shared behaviour rather than the window. PageTile(3, 15, 15) should equal 1023. SelectionRect should order and clamp out-of-range corners. The palette and switch flows should visit the rectangle row by row and keep the tile rules. The error lists and summaries of OpenRomForColouring and OpenProject should match exactly, and refused loads should leave the model untouched.